The StatusNotifierItem tray tests only ever run the standalone SNI bar with a white background. The bar's default look is black, and nothing checks that our item is still visible there, whether it is lit or after the app switches it "off". A dark-text icon that vanishes on a black bar would go unnoticed. We want a test that runs the bar as it comes, black, and confirms the item contrasts enough with the bar in both states.

Today StatusNotifierHostTest::SetUp hardcodes "--color", "white" when it spawns gtk-sni-tray-standalone. The comment says this makes the item, drawn in the palette's dark text colour, show up on screenshots. So the fixture only ever exercises a light bar. The XfcePanelTest already checks contrast on a dark panel, but the standalone SNI host on its default black background is untested.

The least intrusive approach is to turn the colour into a fixture member, barColour, defaulting to "white" so existing tests behave exactly as before. A subclass then sets it to "black" before calling the parent SetUp. I also need the item's rectangle. The bar is spawned with size 28 and --end, so the item should be the 28×28 square at the bar's right end, x + width − 28. I'll add a small itemOnBar helper rather than work that out inside the test.

The test measures inkContrast of that square against black (0) and requires at least 3.0. The bar draws the item a little after registration, so I first poll with waitUntil for up to 5 seconds and then assert, which keeps the failure message meaningful. Next I run the app's "off" command, sleep briefly so the repaint lands, and assert the unlit icon still reaches 3.0. Each state writes a separately named screenshot, sni-dark-item.ppm and sni-dark-unlit.ppm, so a failure can be inspected. If the item renders in dark text regardless of background, this test should fail, which is exactly what it needs to pin down.